Several places still open SQLite files by hand: a catalogue reader, the quick integrity check, the data-folder staging and the ordered find reader. Each repeats its own flags, busy wait, error-message fallback and manual close, and they differ in small ways. The existing database wrapper cannot replace them because it only opens an existing file for reading and writing and reports nothing beyond a code. One owning wrapper should cover read-only, read-write and create opens, report the failure text and system error, run plain SQL, copy a whole database and move between owners. Separately, resetting a statement should keep its bound values.

The `Database` class now has a single `open(path, busyMs)`. It returns an int, opens an existing file read-write and closes with `sqlite3_close`, which fails while any statement on the handle is still alive. Because of that, the callers that need read-only access or a better error open the file themselves with `sqlite3_open_v2`. Each one builds the message from `sqlite3_errmsg` or a fallback (`sqlite3_errstr`, or a fixed "out of memory") depending on whether a handle came back, and each must remember to close on every path. `OrderedReader` even carries its own destructor with `sqlite3_close_v2` so that its member statement can outlive the close. That duplication is the real need. The wrapper is too narrow to use, so nobody uses it.

I am widening `Database` rather than adding another helper function for the open. A function would still leave the close and the error bookkeeping to every caller. `open` takes a `Mode`: ReadOnly, ReadWrite, or Create, which is ReadWrite plus SQLITE_OPEN_CREATE. It returns bool, and `result()`, `errorText()` and `systemError()` explain a failure. Once the handle is gone they must report what the failed open recorded, so I capture the code, the text and the errno before closing the half-opened handle. While a handle is live, those calls ask the handle instead. `close()` uses `sqlite3_close_v2`, which probably defers the real close until outstanding statements are finalised. That lets a member `Statement` be destroyed after its database, as happens in `OrderedReader`. Staging appears to keep sources in a struct, so the class needs move construction and assignment. Move assignment must close its own handle first and ignore self-assignment. `exec` and `copyFrom` return SQLITE_MISUSE without a handle. `copyFrom` runs a single backup step over every page and maps SQLITE_DONE to the destination's error code.

`Statement::reset` currently also clears bindings. Callers that rebind every parameter on each use, such as the reader's loop that binds the id and steps, do not want that. Rebinding is cheap, but keeping the values is the more useful meaning, so reset will only call `sqlite3_reset`. Any other caller that relied on the unbinding still needs a look. I am also moving the declaration next to `step()`.

The catalogue reader, the quick check and `OrderedReader` each need converting, and staging probably does too. Tests should cover these points. A read-only open of a missing file fails with non-empty `errorText()` and a non-OK `result()`. Create makes the file. `copyFrom` reproduces the source's tables. A moved-from object holds no handle, and the target closes properly. Destroying a database before its statement does not fail. A statement that is reset and stepped again still sees its earlier binding.